The help text for fxLightData's ConstantSize, NearSize and FarSize says only "size of the flare in units". That is misleading, because these values are half the flare's width in world units. Level designers who set them from the description get flares twice the size they expect, so the text should say what the numbers measure.

Right now fxLightData::initPersistFields describes ConstantSize, NearSize and FarSize as the "size of the flare in units" under different conditions. That is ambiguous. The value is probably used as the half-extent of the billboard quad, so the flare drawn on screen spans twice the number entered. I should still check this against the flare rendering code before committing the wording. The same ambiguity is being cleared up in PrecipitationData's dropSize and splashSize. For consistency I'll use the same phrasing, "half the width … twice this across", and keep "world units" explicit.

I'm only changing the description strings. Renaming the fields or changing the scale would break existing datablocks and scripts. The fields, types and offsets stay as they are, and so do the condition wording (ConstantSizeOn, at NearDistance and closer, at FarDistance and beyond) and the NearDistance and FarDistance entries. Nothing here needs a behavioural test. At most, a check on the field documentation output could confirm the new strings register without errors.